Starting a program through the shell-based process launcher is unreliable when the call comes from a worker thread rather than the main thread. The shell may pass the start to extensions through COM, and a thread that never set up COM can fail or misbehave. Callers expect the launcher, and the variant that waits for the program, to work the same from any thread. The program should still start in its own directory, so relative paths it uses resolve next to it. Failures for a missing or empty file name should still be reported as failures.

Right now RunShellProcess fills a SHELLEXECUTEINFO, with the program's directory as lpDirectory when that directory exists, and calls ShellExecuteExW directly. It returns an empty unique_handle if the call fails, and otherwise returns the process handle. Nothing prepares COM on the calling thread. ShellExecuteExW can route the start through shell extensions that rely on COM, so a worker thread that never initialised it is left at the mercy of whatever the shell does without it.

I plan to wrap only the ShellExecuteExW call in CoInitializeEx, apartment-threaded with OLE1 DDE disabled, and to call CoUninitialize only when the init succeeded. A thread that already runs in a different apartment gets an RPC_E_CHANGED_MODE failure, and then I must not uninitialise. A thread that already has a matching apartment gets S_FALSE, which counts as success and still needs balancing. I'll keep the result in a local, release COM, and then return the handle, so the early-return path cannot leak the init. I prefer this to requiring every caller thread to initialise COM first, because callers are spread out and easy to miss. This needs the objbase header.

The test should copy a helper exe into a temporary directory and run RunShellProcessAndWait from a std::thread with a relative file argument. It should check that the wait succeeded and that the file appeared in the exe's directory. It should also check that a plain RunShellProcess returns a handle that can be waited on, and that a missing exe or an empty name yields an empty handle or false. The test has to include <thread> and the launcher's header.